The data-file messages (file errors, a reference file that is too short, bad or unreadable reference lines, a missing reference file) and the user-ready error type live in korvalo-cli's own messages header. Other data tools, such as korvalo-donnes, cannot report data-file faults without depending on the CLI. These messages should belong to the data layer, in the same language, while the CLI keeps only its own usage and command-line messages.

Today this header carries two kinds of message. One kind is korvalo-cli's usage and command-line complaints. The other is everything about data files: ErreurEvaluation, MessageErreurFichier, MessageReferenceTropCourte, MessageLigneReference, MessageLigneIllisible with its DefautLigne enum, and MessageReferenceIntrouvable. It pulls in FichierTexte.h and LigneReference.h only for that second kind. The file handling is already being split out of FichierTexte into a Fichier library. Its new ErreurFichier constructor takes a DefautLigne::Aucun, so the enum now has to live in the data layer and not in this header. The data messages go with it, into a MessagesDonnees.h that also exposes Choix and DeuxPoints so both layers word French and English the same way.

Here I drop the moved declarations and the stdexcept and FichierTexte/LigneReference includes, include MessagesDonnees.h instead, and keep MessageUsage and the command-line messages. Because of that include, existing callers of ErreurEvaluation and the message functions through this header should still compile, but the build files need a look. Tests should check that each data message keeps its text in both languages, including the DefautLigne cases now defined elsewhere.